The effect headers and their tests use hand-aligned whitespace: padded accessor bodies, column-aligned trailing comments, and one-line enum structs. This doesn't match the project's automatic formatter style, so it adds formatting noise to reviews. Format everything consistently with the formatter, without changing behaviour.

In this header, some of the inspection accessors (getDecayTarget, getFeedbackC, getFeedbackD) pad the space before their inline bodies so they line up with the longer names. The others, such as getDampingCutoff and getDampingCoefficient, use a single space. The same hand alignment shows up elsewhere. Clipper, Overdrive and LoFi pad their accessors and line up trailing comments on members and constants. Their Knob and Toggle enums are squeezed onto one line. The test case table aligns its comments too. An automatic formatter undoes all of this, so every run rewrites these lines and any later edit picks up unrelated diffs.

I'll normalise everything to the formatter's output: one space before inline bodies, trailing comments lined up one space past the longest line in each run of adjacent commented lines, and the enum-in-struct declarations broken across lines. I won't tune the formatter to keep the manual alignment, because that would be fragile. This is whitespace only. Names, values, noexcept qualifiers and the enumerator order stay the same, and the Knob order in particular is documented as knob1..knob4. Nothing new needs testing. The existing tests should keep passing unchanged.